When a signed-in user has no payment card stored, asking for their card currently fails: the call reports failure and the delegate gets a client error. "No card yet" is a normal state, not an error. It should come back as a successful answer with a card that has no brand, and it should not bother the delegate.

Today, when getPaymentCardWithResponse asks the service for the card of a user with none stored, the service replies 404 with code 20030. The client treats that like any other client error. The callback gets ok false and no card, and a "client:20030:" event reaches the delegate, so screens have to treat an ordinary first-time state as a failure. I want the API layer to see this one service answer, 404 with 20030, as "no card yet" and return ok true with a PaymentCard whose brand() is empty. Callers can then ask card->brand() to decide whether to offer adding a card. Other 404s and other error codes should still reach the delegate as before. Matching only this code keeps those failures visible instead of hiding every not-found.

In the end-to-end test, before any card is saved, I assert that the call succeeds, that the card is present with no brand, and that no delegate events were recorded. The later card and PIN steps stay as they are. The code that maps error codes to the delegate still needs a look so that the special case applies only to this endpoint.